In the Rician noise model, the estimator decides which parts of the volume are background air, but callers have no way to see that decision. Callers who pass an optional per-voxel mask buffer should get it back with every voxel taken as air set to 1. That lets them check or reuse the background the estimate relied on.

Today `FitBackground` picks air blocks by comparing each block's `stats.window` against an internal `limit`, then returns a `BackgroundFit` holding only sigma, voxel count, ratios, correlations and the `found` flag. The threshold is dropped, so nothing after the fit can tell which blocks counted as air. I am recording it in a new `window_limit` field, which stays 0 when no fit is made. A separate `MarkBackground` function reapplies it. It walks the region with `ForEachBlock` and sets the eight voxels of each 2×2×2 block whose window is at most the limit. I prefer this to having the fit build a per-block list. The comparison is cheap, the struct stays small, and the fit stays free of allocation.

The marking routine only sets entries to 1 and leaves the others alone, so the caller has to clear the buffer. In `EstimateWithScratch` I zero the mask before the too-little-data early return. That way the caller never sees stale contents, even when estimation bails out. I mark only when the model is Rician and `found` is true. A fit that fails its ratio checks should not be reported as air. The voxel index comes from `p - volume.data` plus fixed row and plane offsets, so this relies on the view being contiguous; that still needs a check against `VolumeView`. Tests should pin down several things. A block whose window equals the limit is marked. A block just above it is not. The mask stays all zero for Gaussian runs, for fits that are not found, and for volumes that are too small.